This file's layout is inconsistent. Several lines run past the project's 100-column limit, for example in AbsSaturated, T_Score, MergedTextStats and Dice_Coefficient. Other lines are wrapped more narrowly than the limit needs, as in SortValues and Z_Score. The sibling sources with the saturating helpers and merge code have the same problem. I want the file laid out the way the project's formatter would lay it out at 100 columns, with no change to behaviour. Then a formatting check passes cleanly, and later diffs show real edits instead of re-wrapping noise.

The file mixes two wrapping styles. Some statements sit on a single line just past 100 columns. Examples are the early return in AbsSaturated, the ternary that computes the numerator in T_Score, the sum of squared standard deviations in MergedTextStats, and the size sum in Dice_Coefficient. Other statements are broken earlier than they need to be. The stable_partition call in SortValues and the difference computation in Z_Score fit within 100 columns, or nearly, yet they are split over two lines. The clamp in MergedTextStats is split before the clamp call, where the formatter would break inside its argument list. This probably comes from hand edits made at different widths.

I don't want to fix only the overlong lines by hand. The under-wrapped ones would then differ from what the formatter produces, and the next automatic run would touch them anyway. It is cleaner to lay out the whole file the way the formatter does at a 100-column limit. That both breaks the long lines and joins the needlessly split ones.

I considered two other options. One is to raise the limit. The other is to fence these functions off from formatting. Either would leave the file as the odd one out, and the sibling files need the same treatment regardless. Those are the two AddSaturated copies, the Saturated helpers, the consistency collector and the word list constructor. So I reformat them together to one standard rather than bending the standard around this file.

The risk is purely semantic, so I check that only whitespace moves. Two spots deserve a look. First, AbsSaturated's early return moves under its if onto its own line. Second, the mean assignment under "if (count > 0)" stays a three-line expression. Both remain a single unbraced statement, so the controlled body does not change, and no braces need adding. The Z_Score difference line, joined back onto one line, must not exceed 100 columns. The comments above the changed statements, such as the ones about NaNs and the floored O11, keep their text and wording. Integer widening and the Int128 and Wide casts must keep their exact order. Reflowing must not turn an expression like "static_cast<std::int64_t>(joint) * total - f1f2" into something that parses differently. Since only line breaks and indentation move, the token stream stays the same.

Nothing outside formatting needs to change. No signatures, names or constants are touched, so callers are unaffected. The other sources get the same mechanical reflow, including the AddConsistencyWord and TTXWordList constructor parameter lists, which are rewrapped to fit the limit.

No new behavioural test is called for. The existing numeric tests for T_Score, Z_Score, MergedTextStats, Dice_Coefficient, SortValues and AbsSaturated should pass unchanged, and that is the real guard against an accidental edit. What is worth pinning down is idempotence: running the formatter again over these files should produce no further changes. If the build has a format check, it should now pass for these files.